When the OCR engine drops a single letter at the start or end of a line, for example reading "Aroha Ngata" as "roha Ngata", the line is never corrected. The re-read for lines cut short only fires when the strokes run on past the reading by a full letter height or more. It also only keeps the new reading if it adds at least two letters. A lost single letter fails both conditions. Such lines should be read again and the fuller reading kept. An icon beside the label must still never be taken in as text.

Today rereadCutShortLines measures how far the strokes run on past the line's box on either side, using strokesEnd with a gap of CUT_SHORT_GAP_HEIGHTS. It skips the line unless that run-on reaches CUT_SHORT_HEIGHTS, which is one letter height. It then reads the widened crop alone and finds the old text inside the new one. It keeps the new reading only if the added text has at least CUT_SHORT_MIN_ADDED letters and no digits. One lost letter runs on less than a full height and adds just one letter, so it fails both checks.

Lowering the two thresholds across the board would bring back the risk the rules were built against: a chip's edge or an icon read in with the label. A chip edge about half a height past the end sits under the current limit on purpose. So I add a lower bound, CUT_SHORT_GLUED_HEIGHTS at 0.6 heights, which still clears that half-height edge. A line whose run-on falls between 0.6 and 1.0 heights is now read again. Its new reading is accepted only when the added text contains no space. That means the letters were glued onto the first or last word, like the "A" of "Aroha". An icon read beside the label shows up as a separate token with a space, so it stays rejected.

Concretely, I keep the run-on as a value and mark it "far" when it reaches CUT_SHORT_HEIGHTS. A glued addition needs only one letter. A spaced addition still needs CUT_SHORT_MIN_ADDED letters, and since the gate is "glued or far", it needs a far run-on too. The digit check applies to both. The comments on the constants should describe the glued case.

One behavioural shift to note: lines with a run-on in the new band are now read alone, so the count of lone reads rises for them. Tests should pin down these cases:
- A first letter lost: the box moved right by 0.75 heights and the lone read giving the full name. This should stand, with one lone read.
- The same lost letter where the lone read brings an icon as a separate word ("Bi na Ferreira"). This should be rejected, keeping "na Ferreira".
- The existing half-cut cases and the chip-edge case, which should be unchanged.